The scenario test harness cannot simulate a file that another program holds open, so a rename blocked by a locked file is never exercised. It also treats a log named after a Windows device such as CON or NUL as writable, which produces false failures. Both cases should be covered and judged correctly on each platform.

This header is the per-platform layer that the scenario runner uses for folders, names and reads. It already knows about case folding, names as stored, and paths too long for the engine. It has no idea of device names, so PlaceLog sets logMayFail only when the log's spec is hidden or read-only. A log typed as NUL or COM3.txt on Windows can therefore never be written, yet the runner expects it to be. I am adding NamesADevice. The Windows version compares the stem before the first dot, case-folded, against con, prn, aux and nul, and also accepts COM or LPT followed by a digit from 1 to 9. The POSIX version returns false.

For the held-open fault, a real open handle is the faithful model on Windows. HoldOpen there uses CreateFileW with no share mode. On POSIX an open file can still be moved, so HoldOpen returns null and the caller tells the file services to refuse moves of that file instead. I chose this over always faking the refusal so that Windows tests the engine against real locking. Release closes the handle, and the test harness owns its lifetime for the whole run. Tests should check that the rename reports the blocked file and that a log pointed at a held file or a device is allowed to fail.